A low tom pad's soft ghost notes right after a choked accent are being lost. They rise only 2 to 8 dB out of the room, mostly under the high-pass, with little treble, so the detector takes them for a ring's swell or a roll's end and masks them. Pad ghost-note cases at 12/s and 40/s count too few strokes. The detector should count them while the player keeps the pace, without starting to count a real drum's tail after a roll.

In decideCandidate, a candidate with an attack under kClearAttackRatio of the level before, and with edge power under kStrikeEdgeRatio of the edge before, is judged outOfRing, a swell of partials already sounding. afterRest also distrusts a soft strike more than one and a half intervals after the last stroke when its treble falls. A tom pad's ghost note after a choked stroke fits both descriptions, so it is masked. After a choke with m_levelBefore back at the room (kRoomRatio times m_floorBefore), though, nothing is ringing, swelling or ending. I'll compute a `silenced` flag from m_choked, the room level and the pace, and use it to waive both outOfRing and afterRest. That means moving the computation of `since` up.

I gate the flag on pace, within two intervals of the last stroke or while m_paceSamples is 0, because a miked drum whose stroke was taken for choked can still beat near the room level. A tom's tail 225 ms after a roll's last stroke rose 4.8 dB. The header comment is the doc and needs the same wording. The tests should raise the Millo Tom Low pad thresholds at 12/s and 40/s, add the 40/s MultiLayered2 case, and still check that the other hard-kit cases hold.